The simulator's machine state (MachineState and every record it holds: BMC identity, FRU and I2C devices, satellites, SDR repository, SEL, PEF configuration, mini-BMC memory, LAN parameters, SMBIOS, PCI functions and fault rules) cannot be compared for equality. Tests and tooling that want to check that a state survives a round trip (for example save then load), or that an operation left the state untouched, have to compare field by field by hand. Two states should be comparable as whole values, including every nested record, so such checks are one line and stay correct as fields are added.

Right now every struct in the sim namespace is a plain aggregate: BmcIdentity, FruDevice, I2cDevice, Satellite, SdrRepository, SelLog, PefConfig, MbmcState, LanParameter, SmbiosStructure, Smbios, PciFunction, FaultRule and the top-level MachineState. None of them declares an equality operator, so `a == b` on a MachineState does not compile. Whoever wants to assert that two states match has to walk the members by hand, and that walk silently goes stale whenever someone adds a field.

The need is value equality over the whole tree. The members are all things that already compare: integers, bools, std::string, Bytes (probably a vector of bytes), std::optional, std::map, std::pair keys and std::vector of the nested structs, and FaultKind is an enum class. So defaulted comparison fits. I plan to give each struct `bool operator==(const T&) const = default;`. The compiler then compares members in declaration order, and a change to the field set is picked up automatically.

I could write one hand-rolled comparison for MachineState only, or a free function that serialises both states and compares the bytes. The first brings back the staleness problem. The second ties equality to the serialiser's format and hides which field differs. A defaulted operator on each struct is the smallest change. Each member type must itself have ==, so every nested struct needs its own. If I skipped one, for example Satellite, then MachineState's defaulted == would be defined as deleted and fail the moment it is used. That is why the change goes through every struct, not just the top one. I only want equality, not ordering, so I default == alone. Under C++20 that also gives != through rewriting. This does need C++20. The build probably already uses it, but I should confirm the language standard setting.

Some edge cases. Satellite has a BmcIdentity member constructed as `identity{0x01}`, which does not matter for equality. MbmcState holds 0x800 bytes, so comparing it is a plain vector compare, and that is cheap enough. PefConfig keys its map by std::pair, which already has ==. FaultRule's std::optional fields compare as expected: two empty optionals are equal, and an empty one never equals an engaged one. This matches the "any when absent" meaning closely enough for structural equality. The comparison is structural, so two states that would behave the same but differ in, say, the order of the faults vector are not equal. That is right, because rule order matters: the first matching rule applies.

While touching the file I will also realign a few trailing comments, in SelLog, PefConfig, Smbios, the FaultKind enum and FaultRule, so their columns line up again. That is whitespace only and does not change behaviour. Nothing else in the header should need to change. Any existing code that compares these types by hand could now switch to ==, but it still works as it is.

A test should show that a default-constructed MachineState equals another default one. It should change one deeply nested field, such as a byte in a satellite's FRU data, a FaultRule's `times`, or an SMBIOS string, and check that the states compare unequal. It should also confirm that copying a state gives an equal one. If there is a save/load path, a round-trip test asserting equality is the main consumer this enables.